The hex-digit decoding helper is copied into more than one source file: the UUID parser has one copy and the file URL parser has another under a different name. The duplication should go, with both parsers using one shared definition, so fixes and behaviour cannot drift apart.

Right now the UUID source defines a file-static hexDigitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The FileURL source has an identical static function called hexValue that it uses when decoding percent escapes. Two copies of the same logic invite divergence. I'm moving the single definition into the shared Bytes header and deleting both local copies. Each file then includes Bytes.h, and FileURL's call sites switch to the hexDigitValue name. Uuid::parse probably keeps calling hexDigitValue unchanged, so the rename only touches FileURL.

The shared version must keep the same contract, including -1 for invalid characters, because FileURL checks hi < 0 || lo < 0. Since it will live in a header, it needs to be inline or only declared there, or it will break the one-definition rule. I still need to check whether Bytes.h already provides it. Tests should cover mixed-case hex in UUID parsing, percent-decoding like %2F and %2f, and rejection of a non-hex escape such as %G1.